Now that lines can be merged when their points prove collinear, looking up the line through two points can still return a line that was merged into another. The merged line keeps its points, but its facts live on the surviving line. Point-pair lookups should skip merged lines and always resolve to the live one, so that facts are neither missed nor split between the two.

Today find_figure_line walks every line from 1 to table_counts.lines_count. It returns the first line whose points_on list contains both a and b. line_of_two_points first consults facts::point_pair_lines and accepts any valid_line there. Once merging exists, a merged line is not deleted. It keeps its points_on list, so a scan can stop on it before reaching the replacement. The index can also still hold it, probably because update_line_key_index now calls combine::merge_lines after overwriting an entry, and older entries may still name the dead line.

I'll skip lines whose merged field equals merged_line_mark in both places. This is simpler than clearing the merged line's points, which other code may still read. If the indexed line is merged, line_of_two_points falls through to the code after it, which I should still check. Tests should confirm that after a merge, line_of for a pair on the merged line returns the surviving line.